The in-patient window's total does not match what saving actually charges. It adds every line's amount plus the reader's and professional fees even when no doctor is named. Depending on which code path recomputes it, it also ignores lines after the first uncoded row. The displayed total should equal what the save charges, so users are not misled about the bill.

Right now ComputeTotal sums columns 6, 36 and 39 over every row. ComputeEnteredLinesTotal, called from cmbType_Enter, sums the same columns but stops at the first row whose code (column 2) is empty. Both count the reader's and PF fees unconditionally. The save only charges those fees when the setup enables them (ItemReader, ItemPF) and a real doctor is named, meaning not empty and not "0", with a positive value. It also skips the fee columns for doctor-fee departments and for lines with column 20 set. So a CT exam with a reader's fee but no reader shows 750.00 that is never charged.

I'll put the save's rule in one place, a per-row charged-amount helper beside the save code, and have the save's fee lambda use the same fee predicate. That way display and save cannot drift apart. ComputeTotal then sums that helper over all rows, skipping uncoded rows instead of stopping at them. The second total function goes away and cmbType_Enter calls ComputeTotal. Outpatient gets the same treatment. Since the total now depends on doctors being named, tests that assign doctors afterwards must recompute. Tests should pin down that an unnamed reader's fee is excluded and that a mixed-section total matches the charges written.